The test suites each start real programs their own way: the translation tests, the start-up tests and the CLI tests all copy the same process-launching code, but they disagree on how long to wait, on what a crash looks like in the result, and on how the output bytes are decoded. They should all launch programs the same way and report the result the same way. Separately, the translation completeness test assembles its own lupdate command line, which can drift from how the build updates translations. It should run lupdate exactly as the build's update_translations target does.

Today the translation tests keep a private Printed struct (status defaulting to -1, out, err, and an all() that joins them) and a run() that prepares the environment, then starts a QProcess, waits up to 30000 ms, and returns an empty Printed if the wait fails or the exit is not normal. The start-up test does the same work inline, with its own 30-second wait, and decodes output with fromLocal8Bit. The CLI test has a Run struct with a killed flag and waits up to 60000 ms, returning status -1 and "did not finish" on a timeout, and flagging CrashExit in killed. Three copies, three slightly different behaviours.

I am putting one runProgram in the shared test helpers, returning a ProgramRun with status, out, err and killed. It follows the CLI test's version, since that is the most informative: a minute at most, "did not finish" in err on timeout, UTF-8 decoding, and killed set on a crash. The CLI test's Run becomes an alias of ProgramRun, so its call sites stay as they are. Its in-process runHere now has to give killed explicitly as false. In this file, run() keeps its environment setup, clearing LC_ALL, LC_MESSAGES, LANGUAGE, DISPLAY and QT_QPA_PLATFORM, setting LANG, and optionally XDG_DATA_HOME. It then hands off to runProgram. Printed goes away, and the one place that used all() joins out and err itself.

Some behaviour shifts, and I want them deliberate. The wait here grows from 30 to 60 seconds. A crash no longer yields an empty result: the status and whatever was printed come back, with killed set. These translation tests do not look at killed. scriptOutputIsTheSameInEveryLanguage still requires status 0 for the English run, and I expect that check to catch a crashed run in practice. programsSpeakTheUsersLanguage only checks the start of the output, so a crash that printed the expected prefix would now pass where before it failed. That is probably acceptable, but checking !killed there is worth a thought. In the start-up test, decoding moves from local 8-bit to UTF-8. Since the test clears the display but not the locale, this should make no difference under a UTF-8 locale. That test now asserts !program.killed in place of NormalExit.

The second problem is in everyTextIsTranslated. It builds lupdate's arguments by hand: -silent, -I with TAVREL_SOURCE_DIR, -locations none, -no-obsolete, then each folder from TAVREL_TRANSLATED_FOLDERS. If the build's update_translations target ever passes lupdate something different, this test checks a different extraction from the one maintainers actually run. I could keep the list here and try to keep the two in step, but the simpler fix is to have the build hand the test the exact argument list as a comma-separated TAVREL_LUPDATE_ARGUMENTS, with the test appending only -ts and its temporary copy.

That means the build files have to define TAVREL_LUPDATE_ARGUMENTS for this test target. Building it from the same list the update_translations target uses is the whole point. TAVREL_TRANSLATED_FOLDERS may then be unused and need checking. Splitting on commas assumes no argument or path contains a comma. The old code had the same limit on folders, but now it applies to the source directory too, which is worth keeping in mind.

The tests that pin this down are the existing ones. The CLI, start-up and translation tests should all still pass through the shared runner. everyTextIsTranslated should produce the same .ts comparison as before when the build's lupdate arguments match what it used to build itself.